Views have no way to be drawn partly transparent. Callers cannot fade a view, or dim it together with its subviews, the way the Cocoa-style API they are written against expects. I want views to carry an opacity from fully invisible to fully opaque, applied to the view's whole subtree. Out-of-range input should be clamped rather than rejected.

Today View keeps hidden, wantsLayer and a layer corner radius, and pushes the radius onto the Qt widget through updateCornerMask. Nothing exposes opacity, so a caller can only show or hide a view outright. I'll add an alpha accessor and setter next to the layer properties, backed by a double that defaults to 1. The setter clamps to 0..1 so callers can't store nonsense. In the implementation I'll attach a QGraphicsOpacityEffect to peer_->widget, since that effect fades the widget together with its children. At full opacity I'll remove the effect entirely, because an installed effect renders through an extra pixmap. If the widget doesn't exist yet, I still store the value and return.

Edge cases are values below 0 or above 1, and swapping an existing effect. I'll reuse a graphics effect only when qobject_cast says it is an opacity effect. I still need to check whether anything else sets graphics effects or builds the widget later; if the widget is created after the setter runs, the stored alpha probably has to be reapplied then. A test should cover clamping, the default of 1, and that setting alpha back to 1 removes the effect.